When duplicate folders are taken whole, a parent folder that holds one member of a duplicate group gets taken itself. In the test tree, backup/ is moved aside just because it contains only the copy of photos/. That is wrong: the group's own choice of which copy stays should decide things. The second copy, backup/photos/, should be taken, and backup/ should only disappear once it is emptied.

Today the CLI `--folders --move-to` plan lists backup/ as a folder to move, with 2 files and 15 bytes. backup/ counts as a folder of copies because everything under it is duplicated by photos/. But it also contains backup/photos/, which belongs to the photos/ group, and that group already decides which copy stays whole. Taking the parent as well skips over that choice. I want a folder that holds a member of a group never to be taken on its own account. Instead, its group member is taken when it is not the first of its group, and the parent is removed afterwards once it is left empty.

The test has to pin five things down. The plan must contain "move\t2\t15\t" followed by backup/photos. No line may name backup/ by itself. renamed/ is still taken whole, photos/ is not mentioned, and the message still reports 4 files. The totals for backup/photos are the same as the old ones for backup/, because backup/ held nothing else. The GUI side gets a matching test: a trash-and-undo run in which backup/ disappears only when it is emptied.